The command-line verify action opens the restored backup by hand and counts readings with its own query. Backup checking and restore already do this same open-count-close sequence separately, so there are three copies of it. Verify should count the restored file's rows the same way the others do, so the count logic lives in one place.

Right now verify restores the backup into a temporary file. It then builds a quiet DatabaseConnection, sets user, password and database, opens it, and runs "select count(*) from readings" through countOf. The result goes into an int. BackupWriter::check and BackupRestore::restoreBeside repeat that connection setup before calling TableRowCounts::of. I'll move the setup into TableRowCounts as a single ofFile(path, user, password) and have all three callers use it.

For verify, this means the count comes from the per-table map under the key "READINGS", presumably the stored upper-case table name, and it becomes a qint64 rather than an int. The exit condition is still readings > 0. If the table were missing, value() would return 0, and verify would fail, which is what we want.

countOf may now be unused here, so it needs a look. The same goes for the SqlTrace and DatabaseConnection includes. A test should run the command on a real backup and check that it prints a nonzero readings count and exits successfully.